TFBoot's mode and the outcome of its device ping are both plain integers. Form_Type uses 0 for the serial layout and 1 for the Ethernet layout, and ping_res uses 0, 1 and 2 for its results. Readers of the form code and the tests have to remember what each number means, and a wrong number compiles without complaint. I want both values to have named, typed forms, so that setting the mode or checking a ping result reads as what it means and a mix-up fails to compile. The form must behave exactly as it does now.

At present TFBoot branches on Form_Type in three places. Set_Lang picks the window title and description text, FormShow picks which panels to show and stack, and Btn_UpdateClick either stores the options or goes on to ping and update. Each of these compares against the literals 0 and 1. Any other value falls through every branch. FormShow then shows no panel, and Btn_UpdateClick returns before it sets busy_. The ping result ping_res is also an int. The tests read it as 1 after a successful update, as 2 when the device does not answer, and as 0 when the echo cannot even be sent because the host does not resolve or the echo is not permitted.

The numbers carry all the meaning, and nothing ties them together. A test that writes Form_Type = 1 relies on the reader knowing that 1 means Ethernet. The FailureCase table lists bare 2s and 0s next to message ids that are also ints, so a swapped column would still compile. I plan to give TFBoot a nested FormType with Serial and Ethernet, and to replace ping_res's int with a PingRes type whose values are Reply, NoData and NoReport. They map onto 1, 2 and 0 so that no behaviour moves. I prefer scoped enums to named int constants. The constants would still let an int or a message id slip into the same slot, while a scoped enum refuses implicit conversion, and that is the point of the change.

The form code changes only where it compares. Set_Lang, FormShow and Btn_UpdateClick compare against FormType::Serial and FormType::Ethernet instead of 0 and 1. The control flow stays the same, including the early return in Btn_UpdateClick for anything that is not Ethernet. The places that assign ping_res, probably Send_Ping and the code around it, need a look so that each literal becomes the matching PingRes value. I also need to check that nothing else in the project does arithmetic on either field or stores it as an int, because those places would now fail to compile.

One edge case matters. The existing test OtherFormTypeShowsNeitherLayout sets Form_Type to 2 and expects every panel to stay hidden. With a scoped enum there is no named third value, so I keep that test by casting 2 into FormType. That still covers the fall-through path, and it documents that an unknown mode shows nothing. I do not want to add a third enumerator only to serve that test.

In the tests, every Form_Type assignment except the one in OtherFormTypeShowsNeitherLayout becomes FormType::Ethernet or FormType::Serial. That covers the fixture helper, the layout tests, the serial store test, the loopback test and the screenshot test. The ping_res checks after a successful update, both with the fake echo and with the real IcmpEchoClient on loopback, compare against PingRes::Reply. The pingRes field of FailureCase becomes a PingRes. Its rows then read NoData for a device that is not found, and NoReport for a host that does not resolve and for an echo that is not permitted. Each row now states its expected outcome by name rather than as a number beside a text id.

The tests should pin down that the mapping keeps the behaviour. The Ethernet and serial layouts must keep their sizes, titles and panels. An out-of-range mode must show neither layout. Each failure kind must still yield the same dialog text and kind, and must store nothing. EXPECT_EQ on a scoped enum probably prints it as raw bytes when it fails. That is acceptable for now, but a printer would make failures easier to read.